Changing one setting can leave a settings file that the product no longer reads, and then every setting is lost. Two cases do it: another version or program stores a key with many non-ASCII characters, which JUCE writes as numeric entities up to ten bytes each, so the file grows past its size bound; or a value that happens to be XML markup is written as many elements, past the element bound. A change should always leave a file that reads back, and it should keep the product's own keys. When the user-files lock cannot be taken, the user should get a clear reason.

Today UserSettings::change takes a process-wide CriticalSection and then a juce::InterProcessLock named per user with getuid(), waiting up to 2000 ms. If the lock is not free it fails with a generic "Another program keeps the settings file locked". It then reads the file, merges the changes, and writes toText(values) through AtomicFileWriter::replace. Nothing checks that the text it writes is within the bounds that read applies to the settings file. Meanwhile toText stores any value that starts with '<' and parses as XML as a child element, not as an attribute.

Two things cause the bad file. First, read takes in a hand-written or foreign file where accented letters appear as raw UTF-8. toText then escapes each of them as a numeric entity, so a file that was within bounds on the way in can be well past maxBytes on the way out. Second, a foreign value holding markup becomes real elements, so one key can carry more than a thousand elements into the file. In both cases the next read rejects the whole file, and our own keys go with it.

For markup, I write every value as the val attribute. JUCE's getXmlValue reads that text all the same, and the file has exactly one element per key whatever a value holds. For size, I build the text, and if the settings-file check accepts it I write it as it is. Otherwise I drop foreign keys, largest first, until it fits. Our own keys (inline help, oversampling, oversampling type, UI scale, default state) are never dropped. If even those do not fit, change fails with "The settings would be too large to read back" and leaves the file alone, because refusing is better than writing something unreadable. I could re-serialise after every removal, but with many keys that is quadratic. So I measure each key's line once from the serialiser itself. That means the empty document's bytes, plus a frame measured as the bytes of two one-key documents minus the two-key document minus the empty one, plus each line. I keep a running total and only call toText and the real check once the estimate is within maxBytes and the element count is below maxElements. The real check stays the final judge, so a slightly wrong estimate costs time, not correctness.

Edge cases: a file that already fits is written unchanged in content. Several foreign keys may have to go. Keys of equal size are dropped in whatever order the sort gives. A settings set with only our keys that is still too big yields the failure and no write.

For the lock, I replace the per-process mutex and the per-uid InterProcessLock with the shared user-files lock that the presets manager also takes. Its result carries the reason, such as a link in the lock file's place or another instance holding it, and change returns that result directly. The manual exit() goes away, since the lock is held by a scoped object. Creating the folder becomes an early failure before the write, and unistd.h is no longer needed. The presets code should move to the same "accepts text for this source" check instead of its own strlen and PlainXml::check call.

Tests should write a file by hand with our keys, a small foreign key and one large foreign key, then change two settings and read it back. With 400,000 accented letters, the big key is dropped while "fromAnotherVersion" and all our keys survive. With markup of 1,100 elements, the value is kept verbatim as text. An editor test should show that a lock that cannot be taken is reported to the user and leaves the file's bytes unchanged.